Reading a large ini file is slow and uses a lot of memory. A pattern set at its size limit can hold thousands of keys, and the ini reader allocates for every key and every value. Each value lookup also hands back a fresh copy of the text. The readers are meant to stay well under a second even on the worst file they accept. The ini reader should parse such files with a small, fixed number of allocations and answer lookups without copying. The public API, file order and case-insensitive names must keep working as they do now.

Today each Section holds a std::string name, a std::vector of Entry, and its own NameIndex. Each Entry is two std::strings, and NameIndex is an std::unordered_map from std::string to an index, using a case-insensitive NameHash and NameEqual. The section table is the same kind of map. Lookups are heterogeneous, so they take a string_view and do not allocate. Loading is the costly part: every key costs its key string, its value string and a map node with yet another copy of the key. ReadString then copies the value again for the caller. On a pattern file at the limit, thousands of numbered voltage keys are read one by one through ReadFloat.

I want the parsed file kept as one text_ string, with every name and value stored as a Span into it. A Span is a 32-bit offset and size. Sections and entries become flat vectors, sections_ and entries_. Each section threads its entries as a singly linked chain through next, from first to last, so file order is kept without a vector per section. For name lookup I'll write a small open-addressing Index whose slots hold an id and its hash. That replaces the unordered_map and keeps the hash next to the id, the same thing the non-noexcept NameHash was relying on the standard map to cache. Slots can be compared without touching the text until the hashes match.

A per-section key table for every section would cost one allocation per section and spread reads across memory. So sections of up to kChainKeys (8) keys are simply searched along their chain. Only a section that grows past that gets an entry in keyTables_, referenced by Section::table. The header note states the result: a few large blocks, plus one table per larger section, and nothing per key. I'm also adding FindValue, which returns an optional string_view into text_ so that numeric readers can parse in place. ReadString keeps its signature and copies only at the end.

There are edge cases to handle. kNone (0xFFFFFFFF) marks "no id" and a free slot, and kErased (0xFFFFFFFE) marks a removed slot. Ids and offsets must therefore stay below those, and the loader needs to respect that limit. used_ counts both ids and erased marks, so Grow triggers on tombstones too and probing can't go on forever. Writes append new text through Store, on one line, which means text_ may reallocate. That is why FindValue's view is documented as valid only until the file next changes. Removing a key has to unlink it from a singly linked chain, so the previous entry needs finding, and last must be fixed up when the removed entry is the tail. Removing sections goes through Rebuild with a keep predicate, which compacts sections_ and entries_ and rebuilds the indexes. Name comparison stays ASCII case-insensitive in HashName and SameName, and the two must agree.

The implementation file has to be rewritten around these structures: load, every read and write, erase and save. The unordered_map include goes and cstdint comes in. Readers that parse many values, such as the pattern reader, should probably move to FindValue. I still need to check every caller to confirm none holds a view across a write.

The tests should pin down the following. Lookups are case-insensitive for sections and keys. ReadSection returns keys in file order. Sections with exactly 8 and then 9 keys behave the same, so the switch from chain to table is invisible. A key can be erased and re-added, including the last key of a chain, with order still right on save. A value written after loading is found and saved correctly. Erasing a section leaves the others intact. A benchmark on the pattern set at its limit should guard the timing.